The demo patterns test currently proves that each sample pattern backtests to hundreds of races only through a hand-written count over the index lines that follows the simulation's rules. It never runs the actual simulation engine. The engine could drift from those rules, or refuse a demo pattern, and the test would still pass. That matters because users will open these demo patterns on the simulation screen. I want the test to also run each pattern through the real simulation the way that screen loads it. The engine must accept the pattern and produce the same race count, hit count, stake and payout as the direct count.

Right now the test reads every pattern in the demo folder and picks the side lines for its east/west value. It then calls the local Simulate helper, which returns a Backtest with races, hitRaces, stake and payout. The assertions check that there are at least 500 listed races, at least 500 backtested races and some hits. That count is only the test's own model of the simulation rules: races with results that pass the race and index conditions, a bet with points, and a paid-out bet type. Nothing ties it to the simulation engine itself.

I want each demo pattern to go through the engine and be compared with the direct count. The pattern the race list uses is not necessarily the one the simulation screen loads. So I re-read the pattern file by its name from the patterns' file list, with the full-read flag set, into a fresh PatternRec. Before simulating, I check that CheckSimulationStake and CheckSimulationConditions return nothing. A refusal then shows up as a readable failure naming the pattern, and for the conditions the refusal message, not as an obscure engine error. Next I build the conditions with BuildSimulationConditions, run a TSimulation on the same sisu data without callbacks, and assert a zero result code, printing the engine's message if it fails. Then races, hitRaces, purchase and payout must equal the direct count's races, hitRaces, stake and payout. I keep the direct count instead of replacing it, because two independent computations agreeing is the point.

This needs the simulation headers included. The file's opening comment should say the backtest now runs both ways. The engine call uses ASSERT so that a failed run does not go on to compare meaningless totals.